The test helper that starts a window manager for the GUI tests leaves the display changed once it is done. After it stops, the root window still carries the window manager's properties: its work area and a check window that no longer exists. The next test that starts one can then think it is ready before it has started. Fluxbox also tries to set its style's background, and without a picture viewer that leaves a stray window of its own on the display. The helper should leave the display as it found it, and only report readiness when a live window manager has announced itself.

Today the constructor connects to the display, finds the root window, creates a temporary home and forks the window manager. It then polls up to 1200 times, checking that `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` are both present on the root window. If they do not both show up, or the child exits, it gives up. The destructor sends SIGTERM, waits for the child and removes the home. Nothing is done about what the window manager wrote onto the root window.

That gap is the cause. A window manager that is killed does not clean up its root properties. So after one test's helper ends, the check property still names a window that is gone, and the work area is still there. `HasProperty` only asks whether a property exists. The next helper's poll therefore succeeds at once, before the new window manager has claimed the screen, and tests run against a desktop that is not ready. The work area left behind can also skew any test that measures the free area of the screen. The status-line test elsewhere is being made to compare heights within a single run, which fits that concern.

I fix this at both ends. Before forking, I record the atoms of the properties already on the root window using `xcb_list_properties`, and keep them in a member. After waiting for the child in the destructor, I open a fresh connection, list the root's properties again and delete every one that was not in the recorded set. Deleting only the new atoms is better than deleting a fixed pair by name. It also catches anything else the window manager sets, and it never touches properties that someone else put there earlier. A property that existed before and was changed by the window manager stays changed. That is the trade-off I accept. I use a separate connection because the one from the constructor is probably not kept open. If that connection fails I skip the deletion, but `xcb_disconnect` is still called on it.

On the waiting side, I replace the check-property test with one that reads the property as a single WINDOW value. The value must be four bytes and not `XCB_WINDOW_NONE`. I then call `xcb_get_geometry` on that window, and only a reply counts as announced. This guards against a stale property from any earlier crash that the cleanup never saw. The work-area check stays a plain existence test.

For the background, I write `.fluxbox/init` in the temporary home. It points `session.styleOverlay` at an overlay file that says `background: none`. Fluxbox then never runs its background helper. That is simpler than trying to find and close the stray window afterwards. The files go in the same home that is removed on destruction, so nothing outlives the helper. `create_directories` must run before the streams open. I need `<fstream>`, `<vector>` and `<algorithm>` for this.

A test should start and stop the helper twice in one process. After the first stop, the root window should carry no `_NET_WORKAREA` and no check property that was absent before. The second start should still wait for a real announcement instead of returning at once. A screenshot or window list after start should show no extra background window.